Three things are wrong in the fixed-assets form. Preparing an initial load leaves Costo and importe empty, when they should read zero as they do when the window opens. The rate fields (porcentaje, Novedad_porcentaje and the calculation sheet's rate) should show the rate in the register's two-decimal money format, for example 20.00 rather than 20. That shorter display must not cost precision: saves and the depreciation calculation should still use the full rate a useful life gives, unless the operator types a different one. Finally, a save should write the values that passed validation, as the window shows them.

Today, Datos_CargaInicial enables Costo, vida_util, ubicacion, afecta and Periodo. It fills only Fecha_Compra and Valor_Recupero, so Costo and importe stay blank. After the window first opens, these amount fields read zero, so the initial-load state is out of step with that. The fix is to write ceroMoneda into both fields, in the same guarded steps already used for Valor_Recupero.

For the rate, the field used to hold the full general-number text of 100 / life, such as 33.3333333333333. Actualizar_Datos read it straight back with text(). In three places it does that: the PORCENTAJE_DEP on the calculation record, Porcentaje on the asset (formatted "00.00" with a point), and Porcentaje on the improvement. The helpers now display the rate through ponTasa, which shows the money-formatted value and keeps both the shown and the full text on the field. If I kept reading text(), a life of 3 would save 33.33 and the depreciation would drift. So every read of a rate field goes through tasaDe, which returns the full text only while the field, once trimmed, still shows what ponTasa put there.

I prefer this to keeping the long text visible, because the tests and the operator both want the two-decimal form. It is also better than recomputing 100 / life at save time. That would silently discard a rate the operator typed by hand, whereas tasaDe falls back to the trimmed text as soon as the field differs from what was computed.

There are edge cases to handle. A zero or missing life gives a zero rate, which shows and saves as ceroMoneda. A field whose text matches after trimming still counts as untouched. A stale computed pair on a field the operator has since edited is ignored, because the comparison fails.

Valida_Campos can reformat fields as it checks them; the rate display is one example. So after it succeeds, I copy the window's fields into the records with copiaRegistros, before the empty-save refusal and the writes. That way the records carry the validated, displayed values and not whatever was copied earlier. I still need to check that copiaRegistros does not overwrite anything Actualizar_Datos sets on its own afterwards.

Tests should pin down several things. The initial-load preparation should leave Costo and importe at decimal("0.00"). porcentaje should read decimal("20.00") after a life of 5, and Novedad_porcentaje decimal("25.00") after 4. A save with a life of 3 should store the full rate and not 33.33. A hand-typed rate should be stored as typed.